The lookup in `Response::Transfer::header` is harder to read than it needs to be. It declares a mutable counter up front and patches it in later, just to return the last copy of a repeated response header. It should read simply, with the same results.

Today `header` asks curl for index 0 of the wanted name with `curl_easy_header`, returning nullopt on failure. It then copies `header->amount` into a `std::size_t` that was declared and zeroed earlier. If there is more than one occurrence, it asks again for index `amount - 1`, so the last copy wins. The logic is right, but the zero-initialised counter and the split declaration hide that intent. I want a single const index of the last occurrence, computed once from `amount`, with a refetch only when that index is above zero. This is equivalent to the `amount > 1` check because the subtraction happens after a successful first lookup, where curl probably guarantees `amount` is at least one; that guarantee still needs a look, since otherwise the subtraction would wrap.

Nothing else in this function or its callers needs to change. A test should pin down that a header sent once returns its value. It should also check that a header sent several times returns the last value, and that a missing header yields nullopt.